Printing a large JSON text cannot be abandoned once it has started. When the result is no longer wanted, for example because the user has moved on to another record, the whole parse still runs to the end. The outline view also needs the key and the value of a printed line, and today it works these out itself. Printing should be stoppable, and that line split should be available to other callers.

Today `print(QByteArrayView)` parses and prints with nothing to interrupt it. A caller on a worker thread that no longer needs the result can only wait for it to finish. I want to pass an optional pointer to an atomic bool, defaulting to nullptr so existing callers stay as they are. The parser reads it every so often, and when it is set `print` returns nullptr, the same answer as for bytes that are not JSON. Reading it on every value would cost a load each time, so the check counts its calls and loads the flag only once every 65536, with relaxed ordering. A stop is therefore noticed a little late, which is fine: the point is only to waste little. A test should show that a set flag yields nullptr on a large input and that a null flag behaves as before.

The outline data source keeps its own private `split` of a printed line into a key token and a value token, with the trailing comma dropped. I am moving that into this header as `lineParts` with the same behaviour, so the outline and any other caller share one rule. The outline's call sites then switch over to it.